When `qarn parse` gets a scanned resume, such as an image file or an image-only PDF, OCR can take a long time. Meanwhile the terminal shows nothing, so a user cannot tell a slow scan from a hung command. On a terminal it should show a page counter that updates in place. When stderr is not a terminal, nothing extra should be written, so scripts and captured output stay clean.

Today the parse command's Run configures the ParserSession, calls ProcessResume("Convert"), and prints nothing until that call returns. The server already emits Message events during OCR, lines like "OCR: page 1 of 2". The session is gaining an OnParserMessage callback to receive them, and I plan to hook into that rather than add a separate progress channel to the CLI. I'll install the handler only when stderr is a terminal, checked with isatty on Unix and treated as false elsewhere. The handler filters to messages that start with "OCR: ", writes each with a leading carriage return so the next one overwrites it, and flushes. Other server messages are ignored so the line holds only progress.

The edge case is what follows the progress line. If anything was printed, a newline has to come after ProcessResume returns, whether or not it succeeded, so that an error from Fail or the shell prompt does not land on the counter line. That is why I keep the result in a bool and track whether anything was shown. The end-to-end test runs qarn parse on a scanned PNG with stderr captured, so stderr is not a terminal there. It should confirm that the email still reaches the HRXML output and that stderr holds no "OCR:" text. The test should also check, through the session's callback, that "OCR: page 1 of 1" arrives.